After a fast erase of an overwritable DVD, the kernel can still mount an ISO 9660 session that libisoburn wrote there. Its first session starts at block 32 with descriptors at 48, beyond the zeroed start. The fast erase should leave nothing the kernel's isofs would recognise as a file system.

fastEraseRanges zeros blocks 0 to 31, the UDF anchors at 256 and 512, and the ends of the volume and the disc. That covers a session at block 0. But isofs_fill_super scans blocks 16 to 99 for a primary volume descriptor and skips whatever it does not recognise. libisoburn puts its first session at 32, so the descriptors at 48 survive and the disc still mounts as ISO. I could try to locate such a session and erase just that. It is simpler, and follows the kernel's own rule, to zero the whole scan window, 0 to 99. That costs 68 more blocks, which is trivial. addRange already clips to the formatted size, so small discs are still handled.

The expected ranges in the existing tests move from 0+32 to 0+100. In the 300-block case the separate range at 44 disappears because it now falls inside the first range. A new test should build an image with a session at 32 and a descriptor copy at 16, apply the ranges, and check that no block from 16 to 99 still holds CD001. The comments on ZeroStart and in the virtual bay test still say "64 KiB" and need rewording.